Reading a file whose rows hold one enormous token, far longer than the block size, slows down badly: the time grows with the square of the token's length, not in proportion to it. Such input should be read in linear time and come back whole. Buffers that grow past the huge-page size must also keep every byte already written.

Today `next_block` asks `Block::reserve` for `filled + size` on each pass. `reserve` allocates exactly that much plus padding and copies the filled bytes over. When no white space turns up, the loop reads another `size` bytes and repeats. A token spanning k blocks therefore costs k reallocations and copies of ever larger prefixes. On top of that, the backward search for white space walks from `filled` all the way to 0 every time, re-reading bytes it has already rejected. Both costs are quadratic.

I'll make `reserve` grow to at least twice the current capacity so the copying amortises. In `next_block` I'll remember how far the previous pass scanned and stop the backward search there, since those bytes are known to hold no white space. The cut still returns the position of the last space, and only when that space lies beyond the scanned mark. Using `std::max` needs `<algorithm>`. The test feeds a token of `kHugePage + 12345` bytes followed by " b" through `next_block` with a 4096-byte size, and expects the end flag and the full text back. A second part grows a `BigBuffer` past three huge pages. It checks that the pushed values survive, that `resize` keeps them, and that the data ends up huge-page aligned.